Merging or renaming payees rewrites only the live transactions. Live recurring items still carry the old payee name, so they keep posting new transactions under a name the user just merged away. Renaming should also move the live recurring items of those payees to the target name.

Today `PayeeService::rename` runs one UPDATE per source payee against `transactions`. It sets the payee, `updated_at` and `sync_status`, bumps `version`, and skips a payee already equal to the target. `recurring_transactions` is never touched, so a recurring item keeps the old name and its future postings bring the old payee back. I want the same UPDATE run against both tables. I will factor the statement into a private `renameIn(table, payee, target, now)` that returns the rows changed, or none on failure. This is better than copying the SQL block. The table name is a fixed literal I pass in, so putting it into the query with `.arg` is fine. While I am in that SQL, I cap the bump at `MIN(version + 1, 2147483647)` so it never goes past that value.

Both calls stay inside the existing database transaction. If either fails, the method returns none before commit, so probably nothing is kept. The returned count still covers only transactions, and the header comment has to say that. Tests should check four things. A recurring item of a merged payee takes the target name, gets a higher version and is pending. A deleted recurring item is left alone. The count excludes recurring rows. A failure on the second table leaves both tables unchanged.